When a vCard decodes to text containing NUL characters (for example a quoted-printable "=00" in a name or e-mail address), those NULs end up in the contact item's string properties. Readers treat a NUL as the end of a Unicode string, and the one-off entry ids are built from NUL-terminated strings, so values get silently cut short. No stored string should contain a NUL.

Right now MappingContext::set and setNamed pass values straight to item.properties.set. Nothing strips NULs, so a decoded "Ann=00Lee" becomes a display name with an embedded NUL. Because mapping code writes through set or setNamed, scrubbing there covers nearly every property in one place. I'll add a helper, withoutNul, that erases NUL bytes from a string and, for a Value, handles both the std::string and the std::vector<std::string> alternatives. Other alternatives pass through unchanged. It only calls erase when find reports a NUL.

Some values are also used before they reach set. The display name is reused in the fax slots, and e-mail addresses are lowered and deduplicated. So mapNames should clean ctx.displayName when it assigns it, and mapEmails should clean each trimmed address. Then "ann=00@example.com" deduplicates as "ann@example.com". The fax address is built from the already-clean display name and number. A test should map a 2.1 card with quoted-printable NULs in FN and EMAIL. It should check that no string property contains '\0', that the display name is "AnnLee", and that Email1 is "ann@example.com".